The OS layer under platform/os still uses English names: the header File.h, the class File, the exception Error, and related types. The rest of the project is named in French (Journal, VerrouFichier, ErreurBaseDonnees, TableDbf, and so on). Callers mix `os::File` with `LireJournal` and `DefaireJournal`, which reads inconsistently, and a bare `os::Error` is easy to confuse with the project's other error types. The OS wrapper should follow the project's French naming so the code base reads uniformly. Behaviour must not change, and every caller, including the journal code, must keep building against the renamed layer.

The journal code includes platform/os/File.h. EcrireJournal writes the encoded journal through `os::File::Open(..., CreateNew)`, then `WriteAt` and `Sync`. LireJournal opens with `Mode::Read` and catches `os::Error`, returning `std::nullopt` only when `kind()` is `NotFound` and rethrowing every other error. DefaireJournal first opens every table `ReadWrite` into a vector of `unique_ptr<os::File>` and checks all of them, then applies the saved records. None of this logic needs to change. What changes is the set of names in the OS layer. The header becomes Fichier.h, `File` becomes `Fichier`, and `Error` becomes `ErreurOs`. Its neighbours are renamed the same way: `FaultPlan` to `PlanPannes`, `FileStatus` to `EtatFichier`, `EntryType` to `TypeEntree`, Internal.h to Interne.h, and System.h to Systeme.h.

I am keeping the member names as they are (`Open`, `Mode::Read`, `Mode::ReadWrite`, `Mode::CreateNew`, `WriteAt`, `ReadAt`, `Size`, `Sync`), as well as the nested `Kind` enumerators such as `NotFound`. That makes this a pure type and header rename and keeps the work mechanical. I considered adding a `using File = Fichier;` alias as a transition. I decided against it because it would leave two names for one type in the code base, which is the inconsistency this work is meant to remove. So here I only swap the include, the three `Open` calls, the catch clause with its `Kind` comparison, the `unique_ptr` in LireJournal, the `unique_ptr` element type in the vector, and the `os::Fichier&` reference in the restore loop.

Other places need the same treatment: the shared OS implementation (`KindOf`, `CreateTemporary`, `Copy`, `CopyThenRemove`), the shapelib window adapter and `TableDbf::Open`, and the lock tests. Any remaining callers still need a search to confirm. The existing tests should keep passing with only the type names updated. They should still check that a missing file reports `NotFound` with `ENOENT`, and for the journal, that `LireJournal` returns `std::nullopt` when there is no journal file.